The start screen's recent-files list tells me which sentence I was on and how many are hard, but not how far I have actually got through a file. I'd like each entry to also show how many of its sentences I have practised, for example "12 of 40 practised". The start screen should also show how many hard sentences across all my files are due for review, with a link to that review. Reading every session file separately for each of these would make startup slower, so one reading of the saved sessions should serve both.

Today `SessionStore::recent` lists the session folder, loads every file in parallel with `QtConcurrent::blockingMapped`, and throws each `Session` away as soon as it has built a `SessionSummary` from it. That summary keeps only the key, file path, sentence count, hard count, current position and `updatedAt`. The practised count is not in it. The caller also never sees the full sessions, so there is nothing left to compute a due-review count from. The comment on the file says plainly that reading and decoding every file is the whole cost, so I won't read the folder twice to get the second figure.

I'll split the work. `all()` does the folder scan and the parallel load and returns every readable `Session`, in no particular order, skipping the ones that fail to load. A static `recentOf(sessions, limit)` builds the summaries from sessions already read, counting sentences whose `practice.practised()` is true and passing that count as a new argument to the summary. The stable sort by `updatedAt`, newest first, stays. `recent(limit)` becomes a thin wrapper, so its existing callers and tests keep working. I could give `recent` an extra out-parameter for the raw sessions, but separating reading from summarising is cleaner, and it lets the model reuse the same vector for `ReviewList`.

On edge cases, `recentOf` must still return nothing when the limit is zero or below. `recent` also checks this before calling `all()`, so it never reads the disk for nothing. An empty folder path still gives an empty list. The key still comes from the session content, not the file name, and I'll keep that comment.

Other parts have to change with this. `SessionSummary` needs a practised field and a constructor that takes it. `AppModel` gets a `refreshRecent` that calls `all()` once, computes the due count with `ReviewList`, and sets the recent list. It should emit `recentChanged` even when the summaries are equal, because the due count may have changed on its own. The start view needs the practised count in `detailLine` and a button for the review. Tests should check that `recentOf` counts practised sentences correctly, that it still sorts newest first and cuts at the limit, that it returns nothing for a limit of zero or below, and that `all()` leaves out an unreadable file.